The paint test for exporting a canvas wider than one painter builds the same expected picture twice: a white image of the output's size with every stitched image's pattern placed at its canvas position. One copy is the base for the overlay check and the other is the image-only check. The duplicated loops make the test harder to read and invite the two copies to drift apart. The expected "images on white" picture should come from one shared place in the paint test fixture, which later tests can also use.

Right now the test ExportOfACanvasWiderThanOnePainter, after checking that the output is 33008 by 8, builds an RGB32 image filled with white. It then walks w->StitchList and, for each TStitchObject, writes patternAt(seeds[i], x, y) at so.x + x, so.y + y across the object's Width and Height. It draws the expected path on top and compares. Then it calls PaintTo(out, false) and repeats the whole construction, line for line, as `plain`. Nothing differs between the two copies, so this is pure duplication.

I'll make it a const helper on the Paint fixture, next to the other drawing helpers that sit above the `w` and `seeds` members. It takes a QSize and returns the composed QImage. The helper uses the fixture's own `w` and `seeds`, so a size parameter is enough. The overlay case then becomes the helper's result plus drawExpectedPath, and the plain case passes the helper's result straight to expectSameImage. The helper should return a fresh image and not draw into a caller's buffer, because the overlay case changes its copy afterwards.

Behaviour must not change. The pixel format, the white fill, the loop order and the pixel positions stay as they are, so the assertions compare against the same images as before. The helper assumes every stitch object fits inside the given size, the same as the inline loops did. This test and any later export test can use it. There is nothing new to test. The existing test passing unchanged shows the refactor is faithful.